The bus server fully decodes every incoming Publish, topic and payload, and then re-encodes the sender's client info for each Deliver it sends out. Values are nearly all of the traffic, so this per-message work is wasted. Values should pass through to subscribers without their payload being decoded and re-encoded. Sender info should be encoded once per connection.

Today handleInput decodes each frame into a wire::Message and hands it to handle. For a Publish, handle calls onPublish with the topic and payload. onPublish then builds a Deliver with encodeDeliver(topic, c->info, payload), which serialises the sender info again on every publish. I want a fast path. When a body is a Publish, I split it into a view holding the topic and the raw payload bytes, and onPublish takes that view. I keep the sender fields pre-encoded on the Connection. They are set in addConnection and refreshed in onHello when the name changes, because a stale name there would mislabel deliveries.

Other kinds still go through full decoding and handle, and decode errors still drop the connection. The Publish case in handle should never be reached, but I keep it working by re-encoding the frame and splitting it. A test should check that delivered payloads match byte for byte, that the sender name updates after Hello, and that the topic-length check in onPublish still applies.